The benchmark program measures the title loop, the Bell demonstration and the teleportation demonstration, but it never opens the BB84 key distribution demonstration. We have no numbers for how fast that window steps during a run or how costly its picture and its two tables are to redraw once a run has finished. I want the benchmark to time whole key distribution runs at a slow and a full Speed setting, and to time redraws of the finished view and tables, alone and in the pairs a run draws together. The `--quick` mode should cover it too, with fewer repeats.

The benchmark walks through the demonstrations from the menu window. For each one it opens the window with the menu button's callback, waits until it is drawn, times runs with timeRuns, times still redraws with timeStillView, emits figures and presses Return. Repeats holds the counts, and `--quick` replaces them all through one positional aggregate. The key distribution window, reached through menuWindow->bb84Button and bb84Window, is never visited. I add a benchKeyDistribution step after benchTeleport and give Repeats two new counts, keyRuns and keySteps, defaulting to 3 and 200. Because `--quick` assigns Repeats positionally, that initializer needs two more values, 1 and 40, in the same order or the fields shift.

The BB84 window has a main view plus a sender table and a receiver table, each a separate GL window. During a run the view and one of the tables redraw in the same frame step, so timing each window alone understates a real frame. timeStillView only handles one window. I turn it into a thin wrapper over a new timeStillViews that redraws every window in a list and then takes one frameStep, both during the warm-up steps and during the measured ones. Existing callers keep the same behaviour through the wrapper. While I'm there I drop the times.restart() call, which is probably redundant on a freshly made StepTimes directly before the first mark(); that still needs a quick check against StepTimes.

For runs, the Speed slider matters. I want figures at Speed 0.5 and at 1.0, set through speedSlider->value() as a user would before pressing Start. timeRuns always spends one uncounted start() warming up, which would mean a full warm-up run before each speed. I'd rather warm the window once with a single run at full speed, which is the shorter run, and then measure both speeds. So timeRuns gets a warmUp parameter defaulting to true, which keeps Bell and teleportation exactly as they are, and BB84 passes false after doing its own warm-up run. For each speed I emit the per-step time, the step rate and the whole-run seconds, with the speed written as "1" or "0.5" in the figure names so the names stay distinct and stable.

Once the last run is over both tables are full and the key is shown, which is the heaviest still picture, so I take the still figures afterwards: the view, table A, table B, and the two pairs of view with table A and view with table B. The pair figures pass 12 rather than 8 to viewFigure. I keep that distinction, though what the second argument means exactly is worth checking in viewFigure.

Edge cases: if the window never appears, or the view or the receiver table is not drawn, I report it through progress and return before touching any widgets, as the other bench steps do. I wait on the receiver specifically, probably because it is the last window the layout shows; the sender could be added to the wait as well. The step ends by pressing Return so the menu window is back before it is hidden.

For testing, a `--quick` run should finish and print every new figure exactly once, with names that do not clash with the Bell or teleportation ones, and with Speed 0.5 runs taking longer in seconds than Speed 1 runs. The existing figures should keep their counts, which shows that the default warm-up and the single-window redraw path behave as before.